The file list in the repair dialog and the save step each decide for themselves what counts as a JPEG suffix. The chooser's filter also lists the suffixes separately. These copies can drift apart. I want one shared definition of the suffixes and of how a name is split. Today's behaviour should stay as it is, and tests should pin it down.

Right now the dialog has a local hasJpegSuffix. It takes everything after the last dot, even when that dot is the first character, and passes it to jpegsuffixes::isJpegSuffix. SaveFile's withJpegSuffix splits the name its own way: it only counts a dot at index 1 or later. The chooser filter in AddFilesProcess hard-codes "*.jpg *.jpeg *.JPEG *.JPG". I'll move the splitting into jpegsuffixes as a single hasJpegSuffix. It takes a LeadingDot argument, so each caller states its rule outright. The file list uses StartsSuffix and saving uses PartOfName. I'll build the filter from nameFilters() joined by spaces. Forcing one rule on both callers would quietly change one of them, so I'm not doing that.

The tests pin the present behaviour. The chooser must still be asked for "Select one or more files to open", "/home" and "Images (*.jpg *.jpeg *.JPEG *.JPG)". For the edge case, I'll add ".jpg", ".Jpg" and "jpg" to the list. Only ".jpg" should appear: a leading dot starts the suffix, ".Jpg" is not accepted, and "jpg" has no dot at all. I still need to check that the save path keeps treating ".jpg" as a bare name.